When a screen-saver show under the test harness keeps running after Escape is pressed, the test never fails by itself. It sits yielding until ctest's time-out kills it, which is slow and says nothing about the cause. The harness should notice a show that keeps yielding long after Escape and stop it. The run should then end at once with its own distinct result, so the test fails fast and clearly. This should hold for Run and for tests that press Escape from their own sleep hook.

Today RunWithSleepHook installs the caller's everySleep as the sleep hook and runs the show. It turns a trapped exit into the exit status and a ClockStuck into kClockStuck. Run already guards against one runaway: after kYieldsWithoutFlipLimit yields with no flip, it injects Escape and reports kNoFlips. Nothing guards the case where Escape has been pressed but the show ignores it. Run and the PassesByTheClock test both call platform::InjectKeyDown(VK_ESCAPE) directly, so the harness can't tell when Escape went in.

My plan is to route every Escape through a new public ShowHarness::PressEscape. It injects the key and, on the first call only, starts a counter, escapedYields_, which is -1 until then. RunWithSleepHook resets it to -1 and wraps everySleep in its own hook. The wrapper calls the test's hook first, then counts one yield once the counter is running. Past kYieldsAfterEscapeLimit it throws a private EscapeIgnored, which is caught next to ClockStuck and mapped to kEscapeIgnored. Throwing from inside Sleep follows the ClockStuck approach: the show is stopped inside its own loop without needing to cooperate. The wrapper captures everySleep by value so the callable outlives the parameter. Pressing Escape again must not restart the count.

The Run path that gives up for lack of flips also presses Escape through PressEscape. If it still ends in the new exception, status becomes kEscapeIgnored, but Run still returns kNoFlips for that case because its passCount mark is checked last. The header comment and constants need to cover the new result. A test should check that a show ignoring Escape returns kEscapeIgnored quickly, and that a well-behaved show still returns its exit status.